The memory-protection dialog assembles raw unlock and set-password frames and talks to the controller protocol on its own, then updates the accepted password by hand. I want it to ask the main window's single controller session to do both exchanges instead. That keeps the command encoding and password bookkeeping in one place rather than spread across UI forms.

Today TMemProtForm holds a TControllerProtocol and a TPasswords. BAceptarClick builds one QByteArray of the set-password command plus three password fields. It first sends it with the unlock command byte, truncated to one field, and then sends the whole frame with cmdSetPassword. Each send checks SendRequest's result and that the reply type is fbAck, and on success it writes the new password into AcceptedPassword. TMemoryOps is also being moved onto the controller session, so the form is the last piece doing framing itself.

I'll give the form a single TControllerSession reference and call Unlock(current), then StorePassword(current, new, confirm), both compared against TResult::Ok. The same messages stay: kWrongCurrent if the unlock is not Ok, kNotStored if the store is not Ok. The current-password field is still prefilled, now from Passwords() reached through the session. The form no longer updates AcceptedPassword, so StorePassword probably has to do it, and I need to check that. TMainForm must construct the form with Session(). A test should confirm that a failed unlock never tries the store, and that a successful store leaves AcceptedPassword equal to the new password.